The archive tool's `verify` command stops being useful at the first damaged block in a backup. It cannot say how many blocks are damaged or where they are, or whether the rest of the file is still readable. I want `verify` to read the whole file:

- Print one line for each damaged block, giving the byte offset where that block's header begins.
- Give the block number and name when they are readable, or say the header itself is unreadable.
- Then give a verdict that counts only the whole blocks and their records.

This matters for deciding how much of a damaged backup can still be recovered.

`Verify` calls `BuildIndex` and then `ReadContent` for every indexed block. Both walk the file strictly in sequence. A block header that fails its checksum (1305), or data that fails to check (1306) or decode (1307), ends the walk with an error, and nothing after that block is looked at. Even on a clean run, the verdict counts blocks from the index and records from the content, so it cannot separate damaged blocks from whole ones.

I need a separate pass over the file that catches block errors instead of propagating them. For each damaged block it records the header position, the number and name if the header was readable, the expected number, the code, the message and the description. Then it moves on.

The hard part is finding where the next block starts after damage. Trusting the header's escaped length is wrong when bytes were inserted into or lost from the data, because the next header moves. Block data never contains 0x01, so after bad data I search for the next 0x01 from the data offset. After an unreadable header I search from one byte past its start. `BeginRestore` already has exactly this scan for the first block, so I move it into a `FindBlockMark` on `TMBackup` and use it from both places.

An unreadable header loses that block's number. The next good header then carries a higher number than expected, and that gap must not be reported a second time as an out-of-order block. I track that with a flag. Data whose declared end lies past the end of the file is treated as 1306 before any read.

In `Verify`, the header-count check has to use the highest block number seen plus one, not the index size. The verdict says "całych" when the file is damaged.

The test damages three blocks three ways:

- a flipped last data byte in block 1;
- three bytes inserted into block 3's data;
- a flipped number byte in block 6's header.

The insertion shifts block 6 by three bytes, so its report offset is its original mark plus 3. The test pins all three offsets and their texts. It also pins exactly four output lines and a whole-block count of the total minus three, which proves blocks 4, 5, 7 and later are read. The existing whole-file read helper should also check that `BuildIndex` succeeds whenever the new pass finds no damage.